When a synchronous URL request cannot get a joinable thread and its load runs on a detached thread instead, the caller is released as soon as the load's body finishes. At that moment the thread has not yet let go of what it holds: the captured request and collector, and its thread-locals. The caller should be released only once that thread has really finished and given up everything. The same need already exists for Thread. A plain detached thread should be able to report, as its very last act, that it is over.

Today Thread::start gets this right only for itself. It runs Thread::noticeExit first on the new thread. That function makes a thread-local holder whose destructor marks the Exit finished. Thread-locals are destroyed in reverse order of creation, after the start function has returned and its closure is gone, so this holder goes last. The plain path, detachThread over startDetachedThread, has no such hook. So sendSynchronousRequest's fallback sets ending->over and notifies from inside the load body itself. The closure holding request and collector, and any thread-locals, are still alive when the caller wakes up.

I want to move the trick down into startDetachedThread. It will take an optional atExit, and the thread lambda will register it in a function-local thread_local holder before calling body. Because the holder is made first, it is destroyed last, after body's closure and every other thread-local. detachThread takes atExit too and passes it through. Its naming and exception-logging wrapper stays as it is, and atExit sits outside that wrapper. Thread::start then passes exit->markFinished as atExit, and noticeExit and its declaration go away. In URLConnection, the ending notification moves into the atExit given to detachThread, and load no longer captures ending. An empty atExit has to cost nothing: the holder is only touched when atExit is set, and its destructor checks call before running it. The joined path in sendSynchronousRequest still never calls detachThread, so it is not affected.

A test should check that atExit runs after objects captured by body have been destroyed and after a thread_local created inside body is destroyed. It should also check that atExit still runs when body throws under detachThread, and that a delayed start still runs atExit.